Whole-number parsing today reads a decimal like "1e-400", which underflows a double, as exactly 0. Callers such as the Jade, seat-number and XML attribute parsers already reject overflow, and they should also be able to treat an underflowed nonzero value as no number, rather than silently taking 0.

Right now decimalValue falls back, when from_chars cannot produce a value, to looking at the exponent. It returns infinity when the power is positive and 0.0 otherwise. Callers catch infinity with isfinite, but a 0 from underflow looks the same as a real "0e-400". That difference is lost inside decimalValue, so I have decimalValue report it through an out flag, tiny, which is set only on that underflow path. Then scan can return nullopt when the rules ask for it. I make this an opt-in NumberRules field, defaulting to false, so existing LeadingNumber callers keep getting 0. The header comment notes the exception.

Edge cases: "0e-400" and "0.000e-999999999999999999999" must still read as 0. "5e-324", the smallest double, must still read. Negative tiny input like "-1e-400" must be none too. With trailing text such as "1e-400x", the leading read is also none. Tests cover both the leading and the whole readers, with and without the flag. Then I turn the flag on in the three WholeNumber callers and update the comments on two of them.